A host that works through the DOM interfaces gets an `IG_Document*` or `IG_Page*` back. From there it cannot list, read, add or remove a document's attachments, cannot ask how many signatures it carries, and cannot look up a page object by its ID. The OFD document and page implement all of this, but only on their concrete classes. These calls should be reachable from the public interfaces, with harmless defaults for other implementations. They should also be checked against the real sample files, including what happens when a sample file is cut short.

Today `OfdDocument` declares `Attachments`, `ReadAttachment`, `AddAttachment`, `RemoveAttachment` and `SignatureCount` as ordinary members. A comment on them says the slots were requested for `IG_Document`. `OfdPage::PageObjectByID` is in the same state. Meanwhile `OfdDocument` overrides `_Reserved7` through `_Reserved11` with empty bodies. A host that opens a file with `dom->OpenFromFile` holds only the interface pointer, so it would have to downcast to the OFD classes to use any of this. That breaks the point of the DOM family.

I could offer a side interface reached through `dynamic_cast`. But `IG_Document` already keeps reserved virtual slots for this situation, and there are five consecutive ones for the five document calls. I will turn `_Reserved7`..`_Reserved11` into these virtuals and make the OFD members `override`. That probably keeps the table the same size for anything built against the interface. For `IG_Page`, `PageObjectByID` becomes a virtual and `OfdPage` marks it `override`. I still need to check whether a page reserved slot inside `IG_PAGE_RESERVED_OVERRIDES` has to go as well.

The interface defaults must do nothing harmful. `Attachments` returns an empty array, `ReadAttachment` and `RemoveAttachment` return false, and `AddAttachment` returns 0. `SignatureCount` returns 0. `ReadAttachment(1, nullptr)` must not touch the null writer. The default-bodies test on the fake document should assert exactly these values.

The host test should use samples, not synthetic packages, so it exercises real parsing. In z.ofd, the outline root has five children. The third child carries a single go-to action on `CLICK` whose destination resolves to page index 1, and the document has at least one font. For 999.ofd I will check several things. It has one signature, and the signature annotations for page 0 contain one seal annotation with a positive boundary width. After parsing, the first object of layer 0 comes back from `PageObjectByID` with its own ID, and an unknown ID gives nullptr. There is at least one custom tag with children, and one attachment named "original_invoice" whose content contains a '<'. Reading an unknown attachment ID fails.

The attachment edits need a round trip, because a change that only lives in memory is not enough. The test adds a two-byte "note.txt", removes the original attachment, saves, closes and reopens from the bytes. After that there must be exactly one attachment, named "note.txt". Reading it by the ID that `AddAttachment` returned must give two bytes, which pins down that the ID survives the save. The signature count must still be 1, since touching attachments must not drop the signature.

Finally, the broken-input test only covers hand-made bad packages. I want every sample cut short as well, at a third of its length and one byte short of the end. The ZIP directory sits at the end of the archive, so even the one-byte cut should make opening fail. Each cut must return nullptr, set `NQ_ERR_PARSE_DOCUMENT` and leave a non-empty error message, never crash or half-open. A `SCOPED_TRACE` carrying the file name and cut length will make a failure easy to place.